Encrypting an outgoing SNMPv3 message currently copies the scoped PDU into a separate buffer for the ciphertext, trims the stream, and then appends that buffer back. Every encrypted send therefore allocates and copies an extra block. Encryption should instead work directly on the stream's own bytes. The wire format, including DES padding to whole blocks, must stay exactly as it is now.

Right now cryptPacket hands the scoped PDU in bytes_ (from v3Marks_.scopedPdu to the end) to usm::encryptScopedPdu, which fills a fresh ciphertext vector. Then cryptPacket writes the salt into its reserved slot, resizes bytes_ back to start, writes the OCTET STRING header and appends the ciphertext. The usm interface is changing so that encryptScopedPdu works in place on a data pointer and a length. DES in that interface takes whole blocks only. So I first grow bytes_ to start + usm::encryptedLength(privProtocol, plaintext length), filling with zeros. That gives DES its multiple of 8 and leaves the AES length unchanged. Then I encrypt the region, which now has a fixed length.

The header is the awkward part. Its size depends on the length, and it has to sit in front of the ciphertext. Rather than reserve space guessed in advance, I let writeHeader append the header after the ciphertext and then use std::rotate to bring those header bytes in front of the ciphertext. This needs <algorithm>. The rotation is linear in the size of the PDU, but it needs no second buffer.

On failure, bytes_ is left padded and unchanged, and I return false as before. Tests should check that the encrypted output for DES (including a plaintext already a multiple of 8) and for AES decrypts back to the same scoped PDU. They should also check that the length in the OCTET STRING header equals the padded length, across header length forms, e.g. a short and a long length.